Finding where an arrow crosses an item's outline costs too much. Both ends of every arrow search their item's hit polygon edge by edge, and each edge check is a full general line intersection. That makes up most of the work whenever arrows are laid out. I want this search to be cheaper. The crossing point and the edge middle it reports must stay exactly the same, to the last bit, so arrow endpoints and label positions do not move. It must also still pick the first edge in the outline's order that the segment crosses.

Today crossPolygon walks the polygon offset by pos. For each pair of consecutive vertices it builds a QLineF edge and calls edge.intersects(segment, &crossing). On the first BoundedIntersection it writes the crossing and the edge's midpoint and returns true. An empty polygon returns false at once. The cost is that intersects redoes, for every edge, the part of the sum that depends only on the segment. The function is also called on both ends of each arrow.

I plan to write the intersection out by hand. The segment's direction, p1 minus p2, gets computed once. For each edge I work out the edge direction, the offset from the segment's start, the denominator, and the two parameters. A cheaper formula, or a bounding-box prefilter that changes the arithmetic, would be tempting. But other code and tests compare these points exactly, so I keep the same operations in the same order as QLineF::intersects. That means a zero or non-finite denominator is rejected, I multiply by a reciprocal rather than divide, the first parameter is checked against the closed range 0 to 1 before the second, and the hit is start plus direction times na. The midpoint must be (start + p2) / 2, with start saved before p1 moves on.

The edge cases are where rounding could split the two versions. A segment passing through a vertex touches two edges, and the earlier edge must win. Segments can run along an edge, which makes them parallel, so the denominator is zero. Segments can end exactly on the outline or stop just short of it. Segments can also miss entirely. A large pos such as -1e6 makes cancellation in c matter, so that case is worth covering too.

The test should use QLineF::intersects itself as the reference, looping over edges in order exactly as the old code did. It should compare x and y with ==, not QCOMPARE's fuzzy compare, for both the hit and the middle. I will take polygons from roundedHitPolygon and circleHitPolygon. For each one I will generate rays inward, outward and stopping short in many directions, segments aimed through every vertex, vertical segments past them, and segments lying along every edge. Hit and middle start at -1, -1, so any case the function leaves unwritten shows up.